In check mode, the report's summary and closing list name checks only by their names. Some checks of given sizes share a name, so a passing row can seem to contradict a failing one. Every such check, rules included, should have a name of its own.

Given-size rules are pushed with a bare display name. In bootBeamRules, ruleHf2 is called "靴梁与柱焊脚尺寸", next to ruleHf2Max "靴梁与柱焊脚最大尺寸". In givenDiaphragm, ruleHf7 is "隔板与靴梁焊脚尺寸", next to ruleHf7Max "隔板与靴梁焊脚最大尺寸". The unqualified names for the lower bounds are probably the same as names used by other checks in the same list. The report shows only names, so a reader cannot tell which row is which. I could make the report show rule ids as well, but readers go by the names, and the ids mean nothing to them. So I rename the lower-bound rules to "…焊脚最小尺寸". That pairs them with their "最大尺寸" counterparts and leaves the ids, formulas and field links alone. I still need to look at the other modules' rule names for the same kind of overlap.

The test should hold the whole property, not just these two names. For every module in allModules(), it designs with the defaults and asserts the design completes. It then runs checkLike on the designed sizes in a fresh DesignSession and asserts that check completes too. Each check name goes into a set, and any repeat is reported with the module id, so a future rule that reuses a name fails at once.